The still layer never keeps its bottom picture while any texture changes between frames, even a texture those frames never sample, such as a video playing elsewhere. The bottom should still be kept when only textures it does not draw change, so static content keeps its cached picture.

The test for the still layer already checks two cases. A bottom whose draws test depth is never kept, and a bottom whose first quad changes every frame ends with `keeps` at 0. What is missing is a texture that the bottom does not draw but that is updated before every frame. The way the layer watches for changes probably reacts to any texture update on the device, not only to updates of the textures its draws sample, so an unrelated video stops the keep.

I will make the layer's change detection look only at the textures the bottom's draws actually use, so unrelated texture updates are ignored. The test should create a separate 1x1 texture on the device, update it before each of ten frames, and expect `keeps` to be exactly 1. The case where the bottom's own quad changes still has to give 0. I will rename the test to describe the rule: the bottom is kept only when it stays the same and does not test depth.